Reading a release description is stricter than it needs to be. Today the JSON reader turns away any text that names a key twice, at any depth, even when the repeated key is one the release reader never looks at. Such text should be accepted, keeping the last value as a browser would. A repeat should still be refused where it makes the meaning unclear: in a field the description actually reads, in `platforms`, or in a platform name. Separately, a `version` given as null next to a valid `name` should count as absent, so that `name` is used.

The release reader relies on the strict JSON reader to refuse duplicate keys everywhere. That is about to change: the parser will keep the last value of a repeated key and record the repeat on the object, where `json::repeated(value, key)` can query it. Once the parser stops refusing, this file has to decide for itself which repeats matter. Otherwise a description with two different `version` values would quietly use the last one.

The rule I want is the one the header now states for records. A key the description reads may appear only once, and keys it ignores may repeat. Most fields go through `optional_string`, so the check belongs there. Before looking anything up, it returns "duplicate field `key`" if the key was repeated. That covers `version` or `name` (whichever is chosen) and `url` and `signature` inside each platform. It probably covers `pub_date` and any other string field too, if those use the same helper; I should confirm.

The version key needs care. Today the code picks `version` whenever the root contains it, so `"version": null` beside a good `name` ends in "missing field `version`". I'll treat a null `version` as absent and fall back to `name`. The one exception is a repeated `version`, which must still be chosen so that `optional_string` reports the duplicate instead of letting `name` hide it. So `has_version` is true if the member exists and is not null, or if it was repeated. If only `name` is read, a repeated `version` can't slip through. If `version` is read, a repeated `name` is never looked at and is allowed, which matches the rule. When both are absent or null, the message stays "missing field `version`".

`platforms` doesn't go through `optional_string`, so it needs two explicit checks. The first refuses a repeated `platforms` key at the root. The second refuses a platform name given twice inside the map, reading the object's `repeated` list and naming its first entry in "`platforms`: duplicate field `…`". Without that second check, two entries for the same platform would collapse to the last one with no error. I also only refuse repeats of keys this file reads, so I'm not inventing new failures for unknown keys elsewhere in the object.

While I'm here, I'll wrap the long return lines to the column limit. That is formatting only, and none of the message texts change.

The tests should cover each case. A description with a repeated unknown key at the root, and one inside a platform entry, should both be accepted. A repeated `version` should give "duplicate field `version`", and that includes the case where the last copy is null. A repeated `url` or `signature` inside a platform should be refused. Repeated `platforms`, and a repeated platform name, should each give the messages above. A null `version` with a valid `name` should read `name`'s version, and a null `version` with no `name` should still report the missing field. Other readers that took `nlohmann::json` are moving to `json::Value`; this file already uses the alias, so it probably needs no type changes. It is still worth checking that it compiles against the new object type.